The command-line tool cannot produce the stock report. Today only the stock window shows stock per product. Scripts and batch users need the same listing, with the same filters and sort order, printed as text or written as CSV without opening the GUI.

The command table kCommands lists each subcommand with its usage line, a description, a boolean and a handler. Export already dumps raw tables as CSV. Nothing produces the stock-per-product report, though, and that report lives only in Tkeszletform. Its filters are product, warehouse, direction, period, carrier and customer, and it sorts by product or quantity in either direction. I want a "stock" entry whose options mirror those controls: --product, --warehouse, --direction any|in|out, --from/--to dates, --carrier, --customer, --sort product|qty with an optional :asc or :desc, and --csv FILE or - for standard output. Without --csv it prints the list and then its status text.

Rather than copy the query into the command, I am moving it into a shared StockQuery with a Filter and a SortColumn, used by both the window and stockCommand. That way the two cannot drift apart. I set the boolean to true like export's, which probably marks commands that need the database. stockCommand gets declared next to the other handlers and written in its own StockCommand.cpp. Tests should pin several things: the same filters give the same rows as the window, --from without --to is rejected, an unknown --direction or --sort value is rejected, and "-" writes the CSV to stdout.